The fine reducer only diffuses error along rows. Its dithered pictures are often not the arrangement of palette entries that looks closest to the original, and it should come closer to the picture as the eye sees it. The improved result must not cost fidelity elsewhere. Every band of rows should keep the source's lightness, for small pictures, tall ones and very wide ones. A reducer shared by several threads at once should give each thread exactly what it gives one thread alone. Very dark greys should keep the rare lighter dots that make their shade. Tests should hold all of this down.

Today FineReducer matches each pixel to the entry nearest in CIELAB, or to the nearest lightness on the grey palettes. Dithering spreads the error in linear light at full precision, along rows that turn at each end. Nothing happens after that pass. I am adding a search after diffusion that tries other choices of entries and keeps the ones that lower a weighed, blurred error, close to CIELAB's. The existing test that pictures made only of palette colours come back as their own indexes should still pass, because a search never moves off an exact match. The tests I write now guard what a search like this can break.

The first risk is local lightness. To bound its memory, the search works in bands of rows. Pictures too wide to search are only diffused. I want a flat colour, 90/140/60, reduced with dithering at 1 and 8 bits. The sizes are 64×40 (one band), 600×300 (several bands) and 9000×16 (the diffused-only path). For every strip of 32 rows, the CIELAB lightness of the mean luminance of the chosen entries should come back within 1.0 of the source's CIELAB lightness. Checking per strip and not over the whole picture catches a seam at a band edge, or a band whose error was pushed into its neighbour. The tolerance is 1.0 in lightness, loose enough for dither noise and tight enough to show a drift. The test needs std::min for the last short strip, so the algorithm header comes in.

The second risk is shared state. The search will probably keep per-run caches, such as the nearby-colour table built for the colour cells a picture meets. If any of it lives on the reducer, a const FineReducer shared across threads would race. I reduce a 160×110 picture of 97 scattered colours once alone. Then three threads reduce the same picture at once with the same reducer and palette, at 2 and 8 bits, and each result must equal the lone one exactly. Equality also pins down that the search is deterministic. That needs the thread header.

The third risk is specific to a blur-based error. For greys 6, 12 and 24 on 2-, 4- and 8-bit palettes, the shade needs one dot of the next level in dozens. Blurred, those few dots cost more error locally than they save, so a search could lower its measure by dropping them all. The picture would then turn flat black or flat lowest level. Over a 128×128 picture, the mean lightness must stay within 1.0 of the grey's own. Any fix for this in the search has to keep the overall level, not just the local error.

Outside the tests, the CIELAB helpers move out of the reducer into a shared header so the search can use them. The reducer's header comment should say that dithering is followed by the search. A second reduction costs more now. The caching loader, whose combined destination writes its colour picture twice, can reuse the last load's pixels when width, height, depth and pixel count match. Its comment should say so.